Computing charts is tangled up with the shared chart tables the page writers read. A chart can only be produced by copying both births into that state and running the passes over it, so a single chart cannot be computed from a birth and a house system on its own. The house-menu code mapping is also a separate hand-written list. The outcome comment also claims the data page is shown on success, though the report-only path shows nothing. I want each chart computed as a standalone result, the tables filled in one place, and the page shown only by the full command.

Today `ComputeBothCharts` transfers both births into a `ChartState`, sets the house code through `HouseCodeFromMenu`, and runs `ComputeNatalPass` and then `ComputeDiurnalPass` on that state. `ComputeChartsFrom` runs this on a copy so that a fault does not leave half a chart behind. `HouseCodeFromMenu` is a hand-kept list of codes that falls back to "P", which duplicates what the house-system table knows. I plan to compute each chart from its birth and a `HouseSystem`, and then build the chart state once in an assembling step. That step writes the natal chart and, when a second chart exists, the second chart too. The working set and `ChartSelector` come from the chart computed last, as the page writers expect. The natal hemisphere copies are taken before `NatalNorthSouth` is overwritten with the diurnal one.

With that in place, the menu mapping moves to the house-system table as a Placidus fallback, and the checks take a `HouseSystem` instead of a string. The two old functions leave the header, and the benchmark calls `ComputeChartsFrom` instead. The natal data page, with the buffer emptied when option 165 asks for it, becomes a separate step that `ComputeCharts` runs, so `ComputeChartsFrom` writes no page. Tests should pin down several things: an unknown menu code gives Placidus; a natal-only request selects the natal working set; a fault leaves the previous charts and tables untouched; and the assembled tables probably need comparing against what the pass-based path produced.